The comment on the group-shape table says WebAssembly's 8-lane figures are copied over from NEON without any measurement. That choice has since been checked in node, so the comment should say it was checked and what the check found. Otherwise it misleads anyone tuning the WebAssembly path.

Above GroupShape, the comment explains where each lane count's `least` threshold comes from. The AVX2 and 512-bit figures were measured per buffer. NEON's figure is a guess from its lane count. WebAssembly's 8 lanes are said to take NEON's figures over unmeasured. That last part is no longer true: the web/bench/compare_modules.mjs benchmark, run in node on the MIDI corpus, is reported to have found that no other `least` from 1 to 8 beat 5 by more than the noise between runs. So the value stays, and only its justification changes.

I am leaving the table values alone, since the measurement supports them, and changing only the wording. The sentence about NEON keeps saying it is a guess with no ARM machine available. The WebAssembly sentence now names the benchmark and the range that was tried. No code behaviour changes, so no test is needed. I only need to keep the comment consistent with the WebAssembly entry's actual value of 5.